Today the list editors and the list descriptor's editor factory are tied to the concrete list view widget: they take it as their parameter and find it by casting the dialog's parent. Editors should be able to open from any host that presents a list's record rows, not only that one view class. Navigation and editing need to keep working unchanged.

Right now TEditorFactory, TListDescriptor::openEditor, the editor dialogs' setID/setData, the navigation helpers and parentListView all take a TLumListView*. parentListView finds the view with a qobject_cast on the dialog's parent widget, so anything that is not literally a TLumListView comes back null. The fix is to depend on the record-rows abstraction, TLumRecordRows, in every one of those signatures instead of the concrete widget. I could cast to that interface instead, but it is probably not a QObject, so TLumRecordRows::of(parentWidget) does the lookup. The dialogs still want a QWidget parent, so the factories pass view->rowsWidget(). A null view has to stay null there, because new records can open with no list behind them. In the header the list view include gives way to tlumrecordrows.h plus tlumcolumn.h, which the column lists presumably still need.

Every editor dialog has to change with it: TPayformDlg, TMenuCardDlg, TNetCardDlg (including its member and the navigate pointer type), GeneralSettingDlg, and TFormatCardDlg. Any other callers still need a look. A test should check that parentListView returns the rows object for a dialog opened from a list, that it returns null without one, and that next/previous navigation still moves through the selection.